Whole-file saves currently run through two separate mechanisms. The hex editor saves with TFileSave, while other writers, including WriteFileAtomically, use a separate TAtomicFileWriter. The two can drift apart in what they preserve about the file: its links, owner, group, mode, extended attributes and other openers' share rules. The hex editor's temporary file also has a visible name beside the target, so a killed program leaves it behind. Every writer should save the same way, keep the file what it was, and leave nothing behind after a failure, cancel or kill.

TFileSave writes the new content to a temporary file named by TempNameBeside, a dot, the target's name cut to 200 characters and a random tail. At commit it either renames that file over the target or copies into it. TAtomicFileWriter is a separate class with its own logic. It makes an unnamed O_TMPFILE and names it ".vistrel-..." only just before the rename, and helpers like CreateUnnamedFile, NameUnnamedFile and RenameKeepsIdentity are declared publicly for it. Two paths mean two sets of rules to keep in sync. TFileSave's named temporary file also outlives a crash.

I want one implementation. TFileSave takes over unnamed temporary files, using hidden ".vistrel-pid-counter-attempt" names only where the file system cannot make unnamed ones, and removes them on every failure. The helpers become internal to its source, so the forward declaration of struct stat can go. TAtomicFileWriter becomes a thin subclass that inherits the constructor and adds Write, as a friend so it can reach Impl. I could have kept TAtomicFileWriter and pointed the hex editor at it, but TFileSave is the one that already guards share locks, reserved space, group, mode and xattrs. A streamed writer never holds its whole content, so TFileSave needs a Commit() that reads the bytes back from the temporary file. Where the folder takes no new file, there is no temporary file, so that commit has to refuse. Commit must also raise EFCreateError when an earlier write to Stream failed, and a failed writer must take nothing more. WriteFileAtomically is then reimplemented on top.

The tests should run each case through both entry points, committing from held content and streaming in pieces. They should also run both with and without forced named temporary files, which a test-only switch, SetNamedTemporaryFiles, makes possible. They need to check that the target is unchanged and no ".vistrel-" file remains after refusal or abandonment. They also need to cover a write failing partway, probably under a file size limit.